The headless UI backend does not match the project's house formatting. Its switch statements pack each case label and its body onto one line, and some long expressions run past the column limit. This file is the one holding up running the formatter check over the whole tree, and neighbouring files are being brought in line too. The file should be laid out the way the formatter wants it: one statement per line, bodies on their own lines under the case label, long returns wrapped. Nothing it does at runtime should change, since the robot tests depend on its exact behaviour.

The backend file has several dense switch blocks: `buttonName`, the window-level and control-level branches of `HeadlessBackend::apply`, the two switches in `HeadlessBackend::get`, and the copy branch of `clipboard`. Each case is written as `case X: stmt; break;` on one line. The `NoAlertKey` cases also squeeze `if ... else ...` onto two lines without breaks. The formatter splits all of these, so a format check over the tree would flag this file until it matches. The robot source is getting the same treatment, along with a change to `Robot::waitIdle`. In the header that declares `Prop`, the `X, Y, Width, Height` line is also being split so that each enumerator sits on its own line.

The cause is purely layout. The code was written in a compact hand style that the configured formatter does not keep, since it does not allow short case labels on a single line. I could add formatter-off markers around the switch tables to keep them compact. They do read nicely as tables. But that would set a precedent of opting out file by file, and the rest of the tree is moving to the formatter's output anyway. I'd rather accept the longer switches and keep the check uniform.

The one non-mechanical spot is the `Prop::Items` return in `get`. It builds a `PropValue` whose number is either `c.def.items` when positive, or 10 for a `ControlKind::List`, or else the size of `c.rows`. When it is rewrapped, the nested conditional must keep the same grouping. The inner parenthesised conditional stays intact, with the outer `?:` choosing between `c.def.items` and that parenthesised fallback. I'll check the braces by eye so that the empty text member and the number are still the two initialisers.

Edge cases to watch while reflowing are the cases with more than one statement. `Prop::Text` on the window both sets `w.title` and calls `cv_.notify_all()` before breaking. Anything waiting on the title must still be woken, so the notify must stay inside that case. In the `NoAlertKey` branches, a zero number clears the whole set and any other number erases one key. The `break` has to stay after the `else`, not get pulled into it. The `Default` case, which clears `isDefault` on every other control when it is set to non-zero, is already multi-line and should come through untouched. Each `default:` still just breaks or returns an empty value.

Nothing else in the file needs changing for this. `toNumber`, the `flag` lambda, and the `Cut`/`Paste` clipboard branches keep their logic. Only the `Copy` case is split onto separate lines. The header edits in the same sweep only reflow enumerators and their comments and add `{}` initialisers to the `PropChange`, `PropValue` and `ListRow` members. That value-initialises them exactly as before.

For verification, the existing headless tests are the right guard, since behaviour should be byte-for-byte identical. The new window test drives events through the robot and compares the exact transcript and event log. That includes values read back through `get` for `Prop::Value`, and the title-based window lookup that relies on the notify in `apply`. If those transcripts match and the format check passes on this file, the change has done what it should. I don't plan a new test specifically for formatting, since the check itself pins that down.